Publishing a batch of received images is slow. Each temporary copy, and then each folder, is flushed to disk one after another, so the batch waits through one journal commit and one disk cache flush per file. The flushes should run concurrently so they share those commits and make publishing faster, while every copy still becomes durable before anything is published.

PublishReceivedCopies now calls SyncFile on each backup temporary and each view temporary in turn. After publishing, ReceiveTogether flushes each folder in turn, one flush per folder, starting with the backup folder through SyncFolder. Writeback already starts when each copy is written, yet every fsync still waits for its own journal commit. I will add SyncTogether to this header. It takes a list of files and a list of folders and returns the paths that could not be opened or flushed, so callers can map failures back to their own messages. It returns only when every flush has ended. Using a small fixed pool of threads, rather than one thread per file, keeps enough flushes in flight for the file system to gather them.

If no new thread can be created, the threads that already exist, together with the calling thread, flush the rest. The header needs QStringList. On the callers' side, a failed backup temporary should still report S29 and a failed view temporary S32. A test should check that paths which cannot be opened come back in the returned list, that the list is empty when every flush succeeds, and that an empty input works.